After a process forks, the child inherits the parent's pooled PostgreSQL connections and the store's owner-lock connection. If the child reuses or closes them, it corrupts or ends the parent's sessions. A forked child should get its own connections and leave the parent's alone.

Right now `PgPool::Acquire` hands out an idle connection without checking which process opened it. `PgStore` works the same way with `owner_`: `EnsureOwner` reuses it and the destructor tears it down. In a forked child, those sockets are shared with the parent. Sending queries over them interleaves with the parent's protocol traffic, and closing them through libpq sends a terminate that ends the parent's session and drops its owner lock.

I'll record the pid the pool's idle connections belong to, set it in the constructor. If Acquire sees a different pid under `mu_`, it abandons every idle connection and starts fresh. Abandoning means forgetting the handle and marking it broken, without closing. Clearing `idle_` without abandoning would run `PgConn` destructors, which probably close the connection and would end the parent's session.

`PgStore` needs the same guard on `owner_`, with an `owner_pid_` set when the owner is taken. Separately, `Get` should release on a run failure too.

Tests: fork, acquire in the child, and check that the child gets a fresh connection while the parent's session still works.